Renders come out different depending on the frame rate. The audio analysis is stepped once per rendered frame, so anything it smooths, integrates over time, or detects as an onset depends on how often it is sampled. A 24 or 30 fps render of a song shows different motion, and can miss or shift beats, compared with a 60 fps render of the same moment. The picture at a given time should be the same whatever frame rate it is rendered at, at least for rates below 60.

Right now `Visualiser::step(n)` fetches the sound around the frame's sound position with `source_.around(clock_.soundFrameAt(n), sound_)` and calls `analysis_.step` once with `clock_.seconds(n)`. The analysis keeps state between calls: smoothing, accumulated times like bassTime, and onset detection. So its results depend on the spacing of the calls, and at a low fps there are fewer, wider steps. That is where the rate dependence comes from.

My fix is to add extra analysis steps below 60 fps. I keep a `lastStep_` frame. When the next frame comes later and `o_.fps.value()` is below a 60 Hz tick rate, I walk the 60 Hz ticks that fall strictly between the last frame's time and this frame's time. For each tick I take the sound around `tick * rate / 60` and step the analysis at `tick / 60` seconds. Then I do the real frame step as before. The small epsilons keep ticks that land on a frame time from being counted twice. At 60 fps and above nothing changes. I considered pulling the analysis out onto its own fixed clock, but this way the frame path and what it returns stay as they are.

Seeking is the edge case. `startAt` has to reset `lastStep_` to -1 so a jump does not replay ticks for a whole span the render never covered. The first step after a seek does no catch-up. `skip` goes through `step`, so the frames a late start skips through still get the ticks. I also need to check that `around` copes with tick positions between frames. A test should render the same song at 30 and 60 fps and check that the inputs, or the pixels, at a shared time match, onsets included.